Opening a project leaves the video walls empty. The file stores the open windows for each wall, but they never appear after opening. Saving has the matching gap: the "walls and windows" part of the save and each wall's zoom values are never written, so changes to the walls are silently dropped. Opening a saved project should bring back the stored windows on every wall, and saving should write the walls, windows and zooms back.

Today the open step for the wall view, step 'o', is still pendingOpen. loadOpenWindows is an empty stub, commented to wait until the wall view keeps the windows. On the save side, the "walls and windows" entry in kSaveSteps points at pendingSave, and saveZooms does nothing. Reading, display mode and layout of the walls already work, so only the window placement and the write-back are missing. I plan to wire these into the existing step tables, not a separate path. Step 'o' gets its own open step that calls loadOpenWindows, which asks the joint view to load from the database. The walls save step asks the joint view's saveWallStep to empty and rewrite the three wall tables in one transaction. It reports Failed rather than FailedTold, so the shared handler shows the "walls and windows" error. saveZooms then writes the zooms into the rows just written.

For the open test, I build a project with a 2×3 wall shape and margin 6. After opening, each of the Widget::kWallCount walls' CItemOpenWindowMgr, taken from g_pItemOpenWindowTotalMgr, should hold 6 windows, and the first wall should read "2x3@1280*720+6". Because zooms are now written on every save, the existing failed-save test can only expect unchanged file bytes when the file is read-only. The save tests should also check that wall rows are rewritten while input rows stay the same, and that a refused insert rolls back and keeps wallsModified set.